The rule for when a running screen transition holds things up is written twice: once in the event interpreters' wait check and once in the player's may-act check. The two copies can drift apart. One shared definition should decide both, and their behaviour should stay as it is today.

In this file, `TransitionRunning` reads `gSystemState` and returns true when `transitionActive` is nonzero and either `transitionOption` or `captureRequest` is nonzero. `Waiting` uses it to hold an interpreter for the frame. `PlayerMayAct` repeats the same rule by hand in negated form: not active, or neither option nor capture request. By De Morgan that is exactly the negation of the interpreter test, so the two agree today. The risk is that someone changes one later, for example a new kind of transition that should hold, and forgets the other.

I'll move the predicate next to the other transition helpers. It will take a `const SystemState&` rather than reading the global, so it can be tested directly. It gets declared in the transition header with its explanatory comment, and both callers use it. I delete the local helper here and don't keep a wrapper. A test should cover all combinations: inactive, a plain fade (active with option 0 and capture 0), active with the option set, and active with the capture request set. In each case the interpreter should wait exactly when the player may not act.